A photo's XMP packet can declare one of the standard prefixes, such as dc, under some other namespace URI. After reading such a file, titles and other fields written later in the same session can end up under the wrong namespace. Saving should refuse that outcome, and the user should get the accurate reason: a packet too large, or one that cannot be written as intended.

Today `NewXmpPacket` treats `xmp.Save` as a plain yes/no and reports every failure as `XmpTooLargeText`. The XMP packet class is being changed so it keeps the packet text rather than the library's parse of it, and decodes it afresh for each use. This is needed because the library binds prefixes for the whole process. `Save` will now return Saved, TooLarge or Failed, where Failed also covers an attribute that does not land in its own namespace. Here I switch on that result. TooLarge keeps the too-large message, and Failed gets `UnsafeText`, because the user cannot fix it by shortening text. The existing code already carries on after calling `SaveFailed`, so it probably never returns, and neither case needs a break.

`TXmpPacket::DateText` is going away. Dates are now written with `DateTimeUtil::ToIsoText`, so the read-back comparison should build its expected date the same way. That keeps the comparison matched to what was written. The old explicit zero check becomes the helper's job. I should confirm that it gives empty text for a zero date. The packet tests should pin down Saved on normal writes, TooLarge for an oversized description, and Failed for a damaged packet.